The answer box decides what to do with each key by first working out the character code a classic Windows keyboard would have typed for it, and only then sorting that code into pass, judge or drop. That detour, with its ANSI mappings, Ctrl and Alt special cases and a "dropped" sentinel value, is hard to follow and hard to test, and the rules a player actually meets are buried inside it. I want the box's behaviour stated and decided directly from the key, its modifiers and the text it types. Digits, Backspace, Delete, Tab and keys that type nothing reach the box. Enter or Ctrl+M judges the answer and leaves the text in place. Ctrl+H erases one character. Anything else that types something is kept out. Composed input should let in only the digits 0 to 9.

Today the event filter on txtAnswer calls answerBoxKeyPress. That calls typedCharacterCode to turn the QKeyEvent into a classic code: è to 232, € to 128, an emoji to 63, Ctrl+Enter to 10, Ctrl+Backspace to 127, and no code for Ctrl+5, Alt+letter, Delete, Tab or arrows. Keys with no code fall back to a check on whether their text is printable. Keys with a code go to txtAnswer_KeyPress(int16&), which runs classifyKey and rewrites the code to keys::kDropped to drop the key. Ctrl+H then needs an extra check against boxActsOnItsOwn. Composed text is filtered by casting each QChar to int16 and reusing classifyKey. So a simple rule, "only digits, plus editing and Enter", is spread across a code-page emulation and a by-reference out-parameter shaped like an old event handler.

I will drop the emulation and decide from key, modifiers and text in one pure function, answerKeyAction. It returns Pass, Judge, Erase or Drop. The Qt handler becomes txtAnswer_KeyPress(const QKeyEvent&), which returns true when the box must never see the key. It calls a separate checkAnswer for the judging, and calls backspace() itself for Erase. Composed text keeps only the characters for which isAnswerDigit holds, which is ASCII 0 to 9 and so excludes other scripts' digits. The ended_ guard moves first. This way the header only needs KeyAction, isAnswerDigit and answerKeyAction for keys. The keys constants go away, and the keycodes header probably does too, although I still need to check whether anything else includes it.

This test file's keyCodes case exercises typedCharacterCode, so it goes, along with its keycodes and QKeyEvent includes and the header comment that mentions key codes. The replacement tests should pin answerKeyAction instead. They should cover digits passing, letters and Alt+letter dropping, and Enter and Ctrl+M judging. They should cover Ctrl+H erasing while plain Backspace, Delete, Tab and arrows pass. They should also show that non-ASCII digits are dropped from both keys and composed text.